The first frame of the start screen takes too long to appear. The window paints every rectangle of a damaged region in full, even where a large opaque control, such as the start screen's veil or a message over the facility, covers most of it. Everything beneath is drawn only to be hidden. The veil also carries the news as a caption in black on black, and that text is laid out and drawn although nothing of it can be seen. The window icon, all of its sizes, is also read before the first frame. The start screen should show up sooner without looking any different.

Today the region overload of paintWindow collects placedControls for the region's bounding box and then paints each rectangle of the QRegion through paintPiece. paintPiece probably skips what a control hides only when that control covers the whole clip. The region's rectangles are cut by Qt along its own edges, not along the controls, so a veil that is a pixel narrower than the window never covers a whole piece. Everything under it is painted anyway. paintControl also calls paintCaption for any non-empty caption of a control without a canvas, including the veil's news in a colour that matches its own plain ground.

For the pieces, I recut the region along the edges of the topmost large opaque controls. Walking placed from the top down, I take a control only if the part of it inside the remaining area's bounding box covers at least 64 times 64 pixels, if it does not already contain that whole box (then it would not cut anything), and if hidesBeneath says it hides its own rectangle. Its overlap with what is left becomes pieces, and the rest carries on. Cuts stop at four, so a crowded window does not split into many small pieces, each painted with its own setClipRect. I prefer this to asking each control for its exact visible region, because it reuses the existing hidesBeneath check and leaves paintPiece alone.

For the caption, I skip it when it cannot show. That is the case when the control is not transparent, is not a CheckBox or PictureButton (those draw their own marks or pictures), has foreColor equal to backColor, and has no picture behind it from ui.pictures(). If pictures are missing, a null ui.pictures() counts as no picture, so the skip still applies.

The window icon is a separate part. The call that sets the application icon moves behind a new afterFirstFrame hook on GameWindow. paintEvent fires that hook once through a zero-delay timer. A test should pin down that this work does not run before a paint, runs once after the first grab, and does not run again. The piecing itself should paint the same pixels as before; comparing grabs of the start screen with and without a veil would be worth doing.